When the setup is started with /LOG=FILE, the startup log is written only if the project's OutLog setting also opened the log beside the program. A log the user asks for on the command line should get the startup information whatever the project setting is.

Right now InsForm::Initialize writes the startup log only when s.c.Var.OutLog is true and OpenBesideProgram succeeds. SetupLog is gaining AlsoWriteTo for the command line's /LOG= file, and IsOpen will also report true when a copy is kept. That copy is probably opened before Initialize runs, so the OutLog check would skip WriteStartupLog for a /LOG= run when the project has OutLog off. I plan to keep the OutLog branch only for opening the log beside the program. After that I call WriteStartupLog whenever log_.IsOpen() is true, so either target on its own is enough.

Edge cases: OutLog is on but the beside file cannot be opened while /LOG= worked, and the command-line log is still open. Neither is open, and nothing is written. Tests should cover /LOG= with OutLog off getting the startup lines, OutLog alone behaving as it does now, and the startup log being written once when both are set.